Large API answers are parsed in place as one whole text. The parser's buffers therefore grow with the whole answer, and a big stock or inventory list costs memory in proportion to its size. Such answers should instead have their list of rows read a part at a time, while the surrounding envelope is read as before. Every answer must give the same rows, the same shared texts and the same errors as a whole read does, including malformed lists, bad UTF-8 and stray commas or brackets. When a caller needs the list in any form other than rows, the whole text is read instead.

Today JsonStreamDocument takes the body and hands all of it to one simdjson on-demand parser. The parser's buffers are sized to the text. A thread keeps its parser only for texts of up to keptParserBytes, and a large text's buffers are given back after it. So a big answer means one big allocation for a read that is really a short envelope around a long, uniform list of rows. I want the document to optionally split off that list. It would hold the envelope with an empty list standing in for the rows, then read the rows in windows through a second parser kept per thread. That parser has to be separate, because the envelope's document must stay valid while the windows are parsed.

The constructor gains a rowsInWindows flag that defaults to false, so existing callers read whole as before. The windowed state is m_windows, a buffer m_window, a context of its own for the rows and a flag saying whether the windows were checked. JsonStreamContext points back at the windowed document and remembers where the placeholder list sits, so streamIsWindowedRows can tell that list apart from a real empty one. readWindowedRows feeds each row to the caller with the same rules as the existing element loop: the first JsonReadError is kept and later rows are only checked to be well-formed, while JsonTextError propagates. If a reader wants the list as anything but rows, for example a count, a skip or its fields, it throws RowWindowsRefused. The caller then reads the answer again as one text. A fallback like that seems better than teaching every reader about windows. If the list is never read at all, finish() still has to check the windows, or a broken row would go unnoticed where a whole read would fail.

SharedTexts is the subtle part. Its slots remember the bytes each recent text was read from. With windows, those bytes get overwritten by the next window, so a later match against a stale slot would be wrong. Before the buffer is reused, forgetBytes must clear every slot's bytes. While I'm here, the direct-mapped m_byField falls back to a scan of m_fields on a collision. Open addressing with linear probing over the 64 entries suits a read with a few dozen fields better. Each Field also counts its lookups and hits, so a field whose texts hardly repeat, such as item codes, can be marked unique and decoded directly after a while.

JsonStreamValue gains a cached type(). A field's reader asks for null and then for the type, and each of those asks the parser again. Because that inline method calls throwTextError, its declaration has to move above the class.

Elsewhere, ApiResultModel::fromAnswer needs to go through a helper that tries the windowed read and retries whole on refusal. That helper lives with RowWindows in the new header, and the per-thread window parser goes in the implementation. Other users of the row sink probably need the same wrapping, and that still needs a look.

Tests should run every in-place case three ways: whole, with windows of one row, and with windows of 40 bytes. The windowing setting is forced in init and reset in cleanup. The splitting has to survive brackets, quotes and commas inside texts, escaped quotes before a comma, nested lists in rows, an empty list and blanks around it. It must also fail exactly as a whole read does on two commas between rows, a leading comma, wrong closing brackets, an unclosed list or text, bad UTF-8 in a row and a bad atom.